Measurements can now hold records logged at different intervals. The assessment window still assumes one period for the whole set, so "show whole" cuts off or overshoots the end of the last record, and the background figures overlook the document's lists. Both should reflect each record's own period.

Today ShowWhole sets the chart's right edge to the last sample's time plus the single period stored on the MeasuredLevels. Once each LevelSample carries its own period, that shared value stops being right when the last record came from a file with a different interval. Using levels.samples.back().period makes the range end exactly where the last record ends. The empty-samples early return already guards the back() call. The time-history graph and the column traces get the same per-sample treatment, and the rolling window shade now uses the period of the record at rolling_time.

Recompute runs ComputeFigures on the pool. The report writer also receives document_->lists(), and the figures probably need them too. I capture the lists by value in the lambda, next to levels, so that the worker never reads document_ from another thread. The stale-request check stays as it is. A test should mix two periods and check that the whole-range end and the computed figures follow the last record's own period.